The audio output delay estimate is wrong for WASAPI. Native Windows shared mode gets a full buffer of delay. Under Wine it gets a buffer plus a fixed 11 ms for the host's sound server. Measured from outside, both behave like a sound server's stream: they ask for more when about half the held buffer is left. Sync should use that half-buffer delay on Windows and Wine alike.

Right now OutputDelaySeconds gives pulseaudio half of MixerBufferSamples/frequency and every other driver a whole buffer. Wasapi has one exception: when PlatformUnderWine reports Wine, it gets a buffer plus 0.011 s. The measurements from scripts/measure-sync show WASAPI refills the same way a pulseaudio stream does, with latency fitted to the buffer. That holds in Windows' shared mode and under Wine, which feeds the host's sound server. So the extra 11 ms under Wine was a patch over the wrong model, and native Windows was being overestimated by half a buffer. I fold "wasapi" into the fitted case next to "pulseaudio", so both return buffer/2, and every other driver keeps the full buffer. A null driver still falls through to the full buffer.

With the Wine distinction gone, PlatformUnderWine has no caller here. I drop its declaration and both implementations: the ntdll wine_get_version probe on Windows and the stub that returns false on the POSIX side. I also drop the system.h include, which probably nothing else in this file needs, but I should confirm that. A test should pin the values: pulseaudio and wasapi give half a buffer, while other names and a null driver give a full buffer, all at a given frequency.